The place command builds its contig map using the raw integer chain tolerance. That is the allowance for a single band against an in-silico size. Clustering fragments from many clones' bands needs the proper match tolerance instead. The map should use the same matching tolerance the sequence chains use, as a non-integer value.

Right now runPlace passes o.place.chains.tolerance, an int, straight into buildPlaceMap, and on through contigFragments, which clusters a contig's sorted bands. The header comment I'm adding spells out the mismatch. The mean of a fragment's many bands has next to no error. A single band carries one gel's error, as a band does against an in-silico size. So the tolerance meant here is the match tolerance. I want zeSequenceChains.h's matchTolerance(o.place.chains) to supply it, so placement and chaining agree. That beats recomputing it locally in the place code, which would drift from the chains logic.

Because matchTolerance probably returns a fractional value, buildPlaceMap and contigFragments must take a double, not an int. Otherwise it truncates silently. Any comparisons inside contigFragments that mixed int unit gaps with the tolerance need a check that they still read correctly against a double. A test should pin down that two bands whose gap falls between the truncated and the real tolerance end up grouped as the matching logic dictates.